Two test files each keep their own copy of the N-body sample's call, the struct holding its arguments and the region-opening function that issues the coload. One spells the descriptor list as raw words, the other with the argument macros, so the copies can quietly drift apart. Both suites should drive one shared definition of that call.

Right now the OpenCL test and the dispatch test each define `sample_call` and `run_sample` locally. The argument list is the same in both: an In and an Out float array, three values (`n`, `unused`, `eps`), 4096 shared bytes, group size 256, a range of `n`, and a status. The dispatch copy writes every descriptor but the status as a `QIV_W_` word, tag by tag. The OpenCL copy uses `QIV_ARG_IN`, `QIV_ARG_OUT`, `QIV_ARG_VALUE` and the rest. Any later edit to the sample's signature has to be made twice, and nothing checks that the two copies agree. I'll move a single macro-based version into the shared helper file, next to `hits_call`, inside its anonymous namespace.

The helper file is probably included by translation units that never call `run_sample`. A function with internal linkage that goes unused would warn there, so I mark it `[[maybe_unused]]`. Then I delete both local definitions. The dispatch test loses its literal word list, so I still need to confirm that the `QIV_ARG_*` macros expand to the same tags and counts. `SampleDescriptorListGivesFiveRowsGroup256AndShared4096` should keep pinning the result: five rows, group 256 and 4096 shared bytes. The OpenCL group-limit test should still report -1 and run.